In the points list, each entry is drawn a fixed distance in from the left edge of its column box. When an entry is wide, such as a gain with a three-digit exponent, its end runs past the right edge of the box. Such entries should stay inside their box, while normal entries keep their current position.

Today the write lambda in LISTPOINTS always draws the text at r[col].left() + 5 and never checks its width. A long number therefore overflows its box in the GainPointColumn layout and can run into the next column. I want narrow text to keep its position. Wide text should move left only as much as it needs. So I measure the string with StringWidth, round up with std::ceil, and convert through plat::ToInt32. The ideal x is r[col].right() minus that width. I clamp it so it is never further right than left+5 and never further left than left+1. That second limit keeps the text off the box border even when the string is too wide to fit at all, in which case it still overflows on the right.

Shrinking the font or cutting the text would lose legibility or digits, so shifting the text is the smaller change. Two new includes are needed, <cmath> and platform/Convert.h. A test should check four things: a short entry still starts at left+5, a medium-wide entry ends at right, an extremely wide one starts at left+1, and the vertical placement of every entry stays the same.